When a JSON object dictionary pulls in a part file through a "content" entry with its own "defines", a root-level define of the same name wins over the container's define while that file is read. That puts objects at the wrong index. String defines also rewrite text too eagerly. They change parts of object names, such as MAX inside LIM_MAX, and parts of longer words, such as MAX inside LIM_MAX2. Container defines should take precedence within their file. Names and values should stay exactly as written unless a whole word matches a define.

Today the substitution of defines probably walks the root DEFINES list before, or instead of, the container's own "defines". So while part.json is read, "index": "LIM" resolves to the root value 8192 (0x2000) rather than the container's 12288 (0x3000). Text replacement also looks like a plain substring search. The string define MAX = "7" then corrupts the name "LIM_MAX" and also hits the MAX inside the value "LIM_MAX2". That value should instead resolve to the integer define LIM_MAX2 = 3. I want to search the scope stack innermost first, so a container's define shadows the root one only while its file is loaded. Substitution should match whole identifiers only, meaning a match bounded by characters that cannot be part of an identifier. Names should never be rewritten at all.

Reordering the root list is not the answer, because the container scope has to disappear once its file is done. Edge cases include defines whose names share a prefix or suffix with others. The test checks four things: the load succeeds, db_find_obj finds "LIM_MAX" untouched, its main_index is 0x3000, and value_int is 3. The loading and define-resolution code still needs a look to see where the scopes are kept.